On the sync folders page, a relation's status column cuts long text, so you cannot read why a link's last pass failed or which item failed. It also cannot be copied. Selecting a folder row tells you nothing beyond the short indexing text. Long device names get cut too. I want the selected row's whole status readable and copyable somewhere on the page. When nothing is selected, that place should show how many folders and links there are.

Today the page has only the tree widget and the Add/Delete buttons. Rebuild and Refresh write a tree row's status column straight from IndexingText, and relations go through WriteRelationStatus. Long status text is cut by the column, and there is nowhere to read or select it in full. The device column is fixed at 95. My plan is a word-wrapping, mouse-selectable QLabel between the list and the buttons, exposed as StatusLine() so tests can read it. UpdateStatusLine fills it. It runs on itemSelectionChanged, and also at the end of Rebuild and after Refresh, because rows change under a selection without the selection changing. A tooltip alone would not let you copy the text, so I use a label.

Tree status writing gets its own WriteTreeStatus. Refresh then looks the tree up with FindTree and skips the row if the tree is gone. For a folder, the line shows its path, plus its indexing while that lasts. For a failed relation, it shows the reason with the first failed item, and the row's tooltip shows the same text. The device column resizes to its contents but never drops below 95.

The test should pin down several things:
- with nothing selected, the line shows the counts;
- a failed pass shows its full text on both the line and the tooltip;
- new work on the selected row updates the line at the refresh;
- a folder's path, then path with indexing;
- after the selected relation is deleted and reloaded, nothing is selected and the counts drop.